When the main window is on screen, the picture it returns can differ from the picture an export produces at the same setting, because keyboard focus and mouse hover leak into it. The shown window's picture should match its export byte for byte, and taking it should leave the live window undisturbed.

Today TForm1::picture() just asks m_clientArea for its picture. That is fine for a hidden form, but a visible one carries transient state: the keyboard focus and the pointer's hover change how the client area draws, so the shown window's picture drifts from what an export at the same setting yields. FormCreate also centres the form with app::showCentred, which makes any freshly built form appear. That rules out making a throwaway form cheaply, so that call has to go, along with the window_placement include. Whoever shows the main window probably needs to position it instead, and that still needs a look.

I could clear focus and hover on the live window before grabbing it, but that fiddles with the user's window and risks side effects. Instead, when the form is visible, I build a hidden TForm1 twin, give it setting() and copy over the client area's image, then return the twin's picture. A hidden form takes the plain path, so there is no recursion. A test should show a window, focus and hover it, and compare picture() against an export at the same setting.